The report can be printed, but a user cannot look at it before printing. They should be able to open a print preview that shows the pages and follows changes such as switching to portrait. Tests also need to exercise this preview without a modal dialog blocking them.

The prompts interface lets the real code and the test double answer every dialog, including the file dialogs and openUrl. A print preview is a modal QPrintPreviewDialog, and exec() would block a test. So the preview goes through a new virtual hook on Prompts that takes the dialog. Its default just execs it and returns when the user closes it. The test double overrides it and never shows anything.

In the fake, I look up the QPrintPreviewWidget inside the dialog and force updatePreview so the paint-request connection actually runs. I record pageCount, switch to portrait, update again and record the count a second time. A test can then check that the preview is wired to what it draws, with pages above zero, and that re-rendering after an orientation change still works. Probably it should also check that portrait changes the count where the layout depends on page width.